Libraries fetched from the enrichment service are written into the user's own gene-set folder, in a subfolder "Enrichr" of "user/database/enrichment". That folder belongs to the user, and the program should not write into it. Fetched libraries should instead be kept in the program's own folder in the output root, the one that holds its lock file ".kalvora.lock". Projects that already have libraries in the old place must keep working without fetching them again. Those files should still be read and listed, each library only once, and never written to again.

Today `service_dir` is `gene_set_dir(project) + "/Enrichr"`, so the service's libraries live inside "user/database/enrichment". `Project::service_gene_set_file` checks that this folder stays inside the output root through `confined_path`, throwing DataError if it does not, and returns the `.gmt` path. `keep_service_gene_sets` uses that same path to write. It creates the parent folders and then calls `service_gene_set_file` a second time, so the confinement is checked again after the folder exists. `service_gene_sets` lists the `.gmt` files of that one folder. The problem is only where things are written: the user's folder is theirs, and the program should keep its own files beside its lock file under ".kalvora".

I'm moving `service_dir` to `out_dir() + "/.kalvora/Enrichr"`. Simply moving it would strand libraries that earlier versions fetched, and the next chart would ask the service again. So I'm keeping the old location as a read-only fallback, `former_service_dir`. I don't want to migrate files by moving them, because that would mean writing into the user's folder, which is exactly what I'm trying to stop. Reading in place is enough.

The confinement check and the DataError message are currently inline in `service_gene_set_file`. I'll factor them into a helper, `kept_path`, that returns the confined path of a file in the new folder. Writing then goes through `kept_path` only, both before and after `create_directories`, so that the post-creation check still happens. Writing can no longer go through `service_gene_set_file`, because that function may now hand back the old path.

For reading, `service_gene_set_file` returns the new path if a file is there. If not, it confines the old path and returns it when it is a file. Otherwise it returns the new path, so that a library nobody has kept yet is fetched into the new place. A library kept in both places resolves to the new copy, which is right after a re-fetch. If the old path escapes the root, `confined_path` gives nothing and I fall through quietly rather than throwing. The error is reserved for the folder we actually write into. `service_gene_sets` walks both folders, sorts the names, and removes duplicates with `std::unique`, so a library present in both places appears once.

The header comments need updating to describe the new folder, the read-only fallback, and that the user folder is never written. The test fixture's `kept` path moves to `out_dir/.kalvora/Enrichr`, and a `formerly_kept` path is added for the old spot. Probably other callers, such as `keep_service_library` and the handler's `is_file(library.path)` check, go through `service_gene_set_file`. They then see an old file as present and skip the fetch, which is the behaviour I want, but it deserves a look.

Tests should pin down several things. A fetched library lands under ".kalvora/Enrichr" and nothing new appears in the user folder. A library present only in the old folder is listed and charted without any service call. A library in both folders is listed once, and its path resolves to the new copy. Keeping a library that exists only in the old folder writes the new copy and leaves the old file untouched.